When the inverter address is not a number in 0..254, saving the inverter settings fails with no message and quietly resets the address field to "1". A later save would then send 1 as if it were the controller's real address. The save should refuse the out-of-range address as typed, leave it unchanged, and tell the user, in Polish and English, that the address must be between 0 and 254.

Today CheckInverterSave parses s.inverterAddress with NumFmt::ParseInt. When the value is not a number, or falls below 0 or above 254, it writes "1" into the returned settings and sets a failing result with an empty message. The user sees the field change to a value they never entered and gets no explanation. Because the returned settings are the state the save leaves in the controls, the next save sends 1 as though it were the controller's address. I drop the reset and return a failing result carrying a bilingual range message instead, the way the voltage checks report theirs. I add a message accessor next to InverterVoltageNotANumberMessage so the UI and tests can compare against it. I also update the header comments: the settings no longer mention an address reset, and the function comment says the address is refused as it stands.

A test should pin down the cases 255, -1 and a non-numeric string. Each should fail with this message and leave inverterAddress untouched. 0 and 254 should pass. Callers that relied on a silent failure probably need a look so they show the message.